The sign descriptions are keyed by text. The element, animal and star-sign names, the sex and the day, month and year are all passed around as strings. A misspelled or differently cased name such as "rat", "leo" or "Leo " is quietly matched against nothing, and the reading is half filled or left as it was. Readings should be built from values that can only name a real animal, element, sign or sex, so that every one is guaranteed its record. The one rule worth keeping is this: details whose date gives no reading leave the earlier reading of that kind in place.

Today describeChineseSign takes an element string and an animal string and fills a ChineseReading passed by reference. describeStarSign does the same with a sign string. findChineseSign and findStarSign work from a date, and the star one takes the day as a number string and the month as a name out of MonthName. The tests I am about to replace record what that design allows. unknownAnimalOrElementIsMatchedSeparately shows that "rat" fills only the element paragraph, and that an empty element fills the animal fields but leaves the earlier paragraph alone. unknownSignChangesNothing shows that "leo", an empty string and "Leo " all leave a Pisces reading untouched. These are not features. They are what happens when a name has no match, and keeping an earlier reading becomes a side effect of a bad lookup.

The cause is that strings stand where enumerations belong. I plan to give Animal, Element, StarSign and Sex real types. The description functions will take a ChineseSign (an element plus an animal) or a StarSign and return the reading by value, so they cannot fail and have nothing earlier to keep. Working from a date becomes chineseSign and starSign, which return an optional. BirthDetails shrinks to a name, a Sex and a QDate, with no separate day, month and year strings.

I could have kept the strings and validated them at the edges. But the describers would still carry the "leave it as it was" behaviour through an out-parameter, and every caller would have to know about it. Instead I put the keep-the-earlier-reading rule in one place. takeReading takes the current reading, the new birth details and the kind, and it always stores the birth details. It replaces only that kind's reading, and only when the date yields a sign.

Other code has to move with this. The result-screen tests build readings from Sex and the sign enums. The "male" and empty-sex rows go away, since that mapping probably now belongs to opening a saved record. The main screen switches to the new reading header and probably uses shared birth-year bounds and monthNames in place of its own constants and date-position checks. The report tests' ReportWindow constructor gains a second services argument, which still needs checking against the service split.

In this file I need a helper that turns a data tag into the enum value by finding it in the names array. Then the existing per-tag tests (chineseShortFields, elementParagraphs, starShortFields and the rest) can stay data-driven. The comparisons go through nameOrEmpty or nameOf wherever a string is still wanted. The famous-person checks call chineseSign and starSign directly and must also check that the optional holds a value.

The tests should pin down two things. First, every animal with every element gives a reading that has its ruling planet and famous persons. Its positive traits depend only on the animal and its element paragraph only on the element. Every star sign has an element and a quality. Second, after a Chinese and a star reading for 5 March 1980 (Monkey, Pisces), later details are always stored. The Chinese reading stays Monkey, with lucky month August, when the date gives no Chinese sign, and the star reading is never touched by a Chinese reading. I need four date cases. With no date, or with 29 February 2001 (which QDate treats as invalid), the star reading stays Pisces with "Taurus & Virgo". With 31 December 1899 or 29 January 2101, which fall outside the year table, the star sign is recalculated, yet the Chinese reading still stays Monkey.